If the program is killed partway through rewriting or importing a log, a half-built copy of the log is left beside it (MYLOG.LOG.NEW or MYLOG.LOG.IMP). The next start should open the old, intact log unchanged and remove those leftovers, so stale partial copies never linger or get mistaken for the real log.

A rewrite or an import builds the new log in a sibling file and only replaces the real log by renaming that file over it. If the process dies before the rename, the old log is still whole, but the partial sibling stays on disk. The open path already finishes an interrupted change recorded in the journal and drops a torn or foreign journal. I still need to check what it does with a leftover .NEW or .IMP file. The right behaviour is to treat such a file as abandoned work: there was no rename, so the old log is authoritative. The leftover should be deleted, never promoted, and not even parsed, because it may be nonsense.

The test pins down both suffixes in one open. One copy is a well-formed log holding a different record. The other is plain junk text ("half a record"). The old log with records B and C should open with outcome Opened and read back exactly as it was, and both sibling files should be gone afterwards. The well-formed copy is the important case. It shows that open doesn't pick up a complete-looking copy just because it parses cleanly.